A table whose rows are ragged uses far too much memory. Once a column holds any text, it keeps one reference for every allocated row. So a single row of 20,000 cells among 20,000 rows of one cell costs about columns times rows, roughly 1.6 GB, instead of memory for its 40,000 cells. Memory should follow the cells that actually hold text, whether the wide row is first, in the middle or last. This must also hold after sorting and committing the sort, and sorting, row insertion and row removal must give the same cells as before.

Today a column's storage is a plain vector of references with one slot per allocated row. It is filled to FRAllocated the first time the column is written, and it is resized or shrunk in CommitRows along with the row attributes. Sort reads a key column as a raw pointer and indexes it by physical row minus one. CommitSorting builds a fresh full-length vector for every non-empty column and copies each visible row's reference across. That is where the columns-times-rows cost comes from, and the sort commit briefly doubles it.

I want each column to hold only a window: the references from its first written row to its last, plus Lo, the row where the window starts. The writers need a routine that widens the window at the back or at the front, growing geometrically and never past the row capacity. Truncating must cut or drop the window, and AllocatedBytes must count only the window's references. ReserveRows and CommitRows stop touching columns, because the windows lie within the rows. InsertRow shifts Lo for a window behind the row and inserts an empty reference into a window that holds it. It reserves room first so the later insert cannot fail midway. RemoveRow shifts Lo or erases one reference, and removing the last row clears every window. This file then has to read and rebuild windows instead of full arrays.

In Sort I replace the pointer with a small descriptor holding Refs, Lo and Size. The lookup becomes one unsigned comparison: P - 1 - Lo cast to uint32_t wraps for rows in front of the window, so a single At >= Size check covers both sides. The prefetches get the same bound before touching a reference, because indexing from the raw pointer would now read outside the vector. The progress handler may write cells, and a write can reallocate a window or move Lo. For that reason I fetch the descriptors again at the start of every pass rather than once before the loop. Within a pass the comparisons do not call out, so that is enough.

For CommitSorting, I could keep the old scheme of mapping visible rows to physical rows and looking each cell up. But that walks every column for every row, which is the columns-times-rows work I am trying to remove. Instead I build First, which maps each physical row to the first visible row showing it, and a Repeated list of visible rows that show a physical row again. Each column then walks only its own window. Through First it finds the span of visible rows that will hold text, extended by the repeated rows whose source cell is non-empty. It allocates exactly that window and scatters the references into it. Columns with nothing visible stay default-constructed, so swapping the whole FPoiArray with NewCols is correct.

Repeated rows still need their own copies of the texts, so no two cells share a place in the pool. I place those copies last, after saving FFirstFree, so RestorePool rolls back exactly what PlaceText did if an allocation fails. The source references are read through Ref on the old FPoiArray, which has not been swapped yet. Physical rows not shown by the sort index map to zero in First, and their cells drop out as before. The First[Old.Lo + I] indexing relies on windows staying within the N rows, so the truncation paths probably need a look to confirm that.

A test should build the 20,000-by-20,001 ragged table with the wide row first, in the middle and last. It should check AllocatedBytes against a per-cell bound and check specific cells. It should then sort descending and commit, and check both the bound and where the wide row's texts land. A second test should compare insertions, removals and sorts on ragged columns built top down and bottom up.